When a card job reads an AVI whose frames refer to a source MXF file that can no longer be opened, the log gets one "Frame N could not be read" line per frame. These lines never say which file is missing or why. A moved or removed card can therefore flood the log, and it looks like the card being written is at fault. The source file should be named once, with the system's reason it cannot be opened. If no good frame comes before it, the job should end with that message and leave no clip behind.

Today ReadReferencedFrame returns -1 when winapi::OpenMediaFile on block.path fails, and the same -1 comes back for every other read failure. Job::NextFrame only sees the negative count. It bumps m_missing and logs "Frame %lld could not be read", adding "the frame before it is used in its place" when it has a good frame. A source that cannot be opened fails again on every frame that names it, so each of those frames gets its own line. None of those lines carries the path or the reason.

The reader already knows the path and can get a reason through winapi::MediaOpenFailureText. I'd rather not widen the return code, because other callers probably rely on 0, -1 and positive counts. Instead I'll keep the last open failure, path and reason, in a file-level value next to gSource and gSourcePath, and let callers fetch it through a plain accessor. That value must be cleared at the start of every ReadReferencedFrame call. Otherwise a stale failure from an earlier frame could be blamed on an unrelated read error. The header comment should say that both fields are empty when the call opened its source or failed for some other reason.

In NextFrame, an open failure with no good frame before it means there is nothing to put in its place. So I call Fail with a message naming the frame, the path and the reason, and return false. If there is a good frame, I log only when the path differs from the last one that could not be opened, tracked in a new m_unopenedSource member, and say that the earlier frame stands in for this one and for later frames of that file. Then I hand back m_good and return true. m_missing still counts every such frame. Frames that fail for any other reason keep the old per-frame message. Tracking only the last path means that if two missing sources alternate, each switch logs again. That is acceptable here.

The existing missing-file test should now expect exactly one log line starting with "Frame 5 could not be read: its source <path> cannot be opened". It should still expect three missing frames, the same substituted pictures and a 10-frame clip. A new test should cover an AVI whose every frame references a moved MXF. The job should end as Failed, and report.clips should be empty.